Kept undecodable bytes are now lone trail surrogates (U+DC00 + byte) rather than the U+F700 private-use range. The text scorer still treats that old range specially. It should treat kept bytes and lone surrogates as "other", like 0x80, and score every real character by its CP932 code.

ScoreText maps each UTF-16 unit, but the trail unit of a pair, through the Cp932Encoder table so that a kanji costs what its JIS cell costs. Anything the table gives code 0 for is pushed as "other". On top of that it forces U+F700..U+F7FF to code 0, because that range used to hold kept bytes. Kept bytes now live at U+DC00..U+DCFF, so the special range is stale. It names private-use characters that are no longer kept bytes.

I plan to drop the range check and rely on cp932[u] alone. Surrogates have no CP932 code, so a lone trail surrogate, a kept byte, should probably already come out as 0 and land in "other". I still need to confirm the generated table is zero across D800..DFFF. The lead unit of a pair also indexes the table after pairAt advances i, so it should score as "other" too. A test should pin down that a text with kept bytes scores those bytes as "other", and that NUL is still pushed as '\0'.